When I edit a pager family, group or message while the program is busy filling or transferring the database, for example during a write to the encoder, the edit is quietly dropped. It never marks the configuration as modified, so afterwards the program acts as if the view still matches the encoder. A user edit made during such a run should still count as a change once the run ends. Separately, a read that stops early should refresh only the groups it actually replaced, and leave the rest of the groups editor, and its pending edits, as they were.

Right now the families editor has its own private notice() helper, and the group and message editors share a free noticeEdit(). All three do the same thing: call MarkConfigurationModified() unless shared().DatabaseBusy is set. The DatabaseBusy guard exists so the program's own filling of the grids during a load or transfer does not mark the configuration modified. That part is right. The flaw is that a real keystroke or combo choice by the user during that window goes through the same check and is lost. Nothing remembers it, so when the run clears DatabaseBusy the toolbar still says the encoder matches.

I'll replace both helpers with one NoticeEdit() in the shared terminal-control code. When DatabaseBusy is set it records the edit in a new EditedDuringRun flag on SharedState. Otherwise it marks the configuration modified as before. Its partner, EndDatabaseRun(), clears DatabaseBusy and then, if the flag was set, resets it and calls MarkConfigurationModified(). The order matters: whatever the run itself put on the toolbar should show first, and the held-back edit is applied after it. WriteEncoderDatabase currently sets s.DatabaseBusy = false directly in two places, the port-not-open early return and the normal end, so both become EndDatabaseRun(). The other places that end a run by clearing the flag directly (read, open, new) probably need the same switch. I still need to look at those, or edits made during them will keep disappearing. I could have left each editor to re-check the flag itself after the run, but the editors don't know when a run ends, and keeping the bookkeeping in one place matches how DatabaseBusy is already global.

In this file the change is mechanical. notice() goes away, and every call site in switchOff, switchOn, txtFam_Change, and the cmbPgrType, cmbFunc, cmbRate and cmbMsg handlers calls NoticeEdit() instead. That includes the "created" branches, where a record was made even though the entry was rejected. The message editor and the group editor get the same substitution.

The second thread is partial reads. DatabaseReplaced() currently tells every follower to refill everything. A read that stops partway has only replaced the first so-many groups, so DatabaseReplaced will take a groupsReplaced count, defaulting to GroupCount, and followDatabase's callback becomes std::function<void(int)>. The families and message editors don't care about the count. Their lambdas take the int and ignore it, still calling refill(). The group editor clears and reloads only columns 1 to groupsReplaced. It resets m_edited and m_passDone only when the whole table was replaced, so edits to groups the read never reached stay pending for the closing pass.

A few edge cases. An edit made while busy, with nothing else happening, must still mark the configuration when the run ends, and only once, because the flag is taken with std::exchange. EndDatabaseRun with no held edit must not mark anything. A loadGroups that switches a trigger off during a busy refill now sets EditedDuringRun instead of being dropped. That seems right, because that switch-off really does change what goes to the encoder.

Tests should cover these cases. NoticeEdit outside a run marks the configuration at once. NoticeEdit inside a run marks nothing until EndDatabaseRun, then marks exactly once. A second EndDatabaseRun does nothing. DatabaseReplaced with a partial count refills only those group columns, and leaves m_edited set on the group editor.